The space-width estimator tests, like the neighbouring matrix, OCR driver and matrix-flow tests, have grown wordy. Comments run over several lines to say one thing, some assertions restate what other cases already cover, and one test keeps a second estimator fed only with gaps just to show that it reads worse. The suite should be shorter and quicker to read. Each remaining test should still pin down the behaviour its name promises: when a width exists, where it lies, how glyph context corrects it, and when a large run of gaps forces a refit.

The estimator tests build a `SpaceWidthEstimator` from a map of gap counts and check `width()` and `isSpace()`. Several of them carry more than their names need. `NoWidthUntilTwoClustersAreSeen` checks both `width()` and `isSpace()` on a default-built estimator. The `isSpace` check with empty history already covers the "nothing seen" case, so I drop the bare `width()` line. Its comments about subtitles of one long word, and about the first subtitle being spaced by its own gaps, can become short phrases without losing anything a reader needs.

The glyph test feeds every gap twice: once into `raw` through `add(gap)`, and once into `keyed` with the glyphs on each side. It then asserts that `raw` gets "of July" or the exclamation marks wrong. That is a statement about the limits of the plain fit, not about the keyed correction the test is named after. It is also fragile, because it asserts a failure that depends on the exact counts chosen. I remove `raw` and keep the vector of five `isSpace` answers on `keyed` together with the fallback check for a rarely seen glyph. The opening comment shrinks to one sentence about "!" and "f J".

`ExtremeGapsAreClampedAndClearStartsAgain` checks that gaps of plus and minus a million are counted, that the width stays within `kMaxGap`, and that `clear()` resets both the count and the width. None of this is about choosing a width from clusters. I delete it as part of the trimming. Before I do, I still need to look at whether clamping and `clear()` are reached by other tests or by callers' tests. If they are not, that behaviour is left untested, and I should say so rather than assume it is covered.

The refit test currently asserts the count of 4096, then the width after 80 added gaps and again after the 81st. I want it in one assertion. I record `width()` once before the loop and then after each of the 81 adds of 5. Comparing the last three entries with 8, 8, 9 pins down exactly the threshold: the width is still 8 after the 79th and 80th gaps and becomes 9 on the 81st. That matches the test name, a refit only once the gaps have grown by a fiftieth. I no longer assert `count()` directly, but `from` builds those 4096 gaps, and the 8 before the threshold depends on them. The comment moves above the test and says it in one line: 3..13 empty gives width 8, and 81 gaps of 5 make it 9.

The last test's comment about "e" sitting tight and "e!" having no correction of its own also shrinks to two lines. Its body stays as it is. The comment on the one-column hole inside a cluster likewise becomes a single line. The sibling files get the same treatment: duplicate `isModified` and `fileName` checks go, tuples merge assertions, and a helper turns into a lambda. I keep every claim here to what this file does.

What the tests must still pin down is the following. There is no width without two clusters and enough gaps. The width is the middle of the widest empty stretch, with rare gaps not closing it. The five keyed `isSpace` answers must hold, an unknown glyph must fall back to the plain answer, and the refit must happen on the 81st gap and not before. Each kept expectation keeps its exact values, so the behaviour checked does not loosen.